Map reading and the format-fit checks report their results as bare numbers (0, 1, 2), and the code that reads them compares against those literals. A reader of the write check or of a read result has to look up a comment to know what "2" means, and a mistake there goes unnoticed. I want these results to have clear names wherever they are produced or tested. Every value and every behaviour must stay as it is today.

Right now `MayWrite` tests `GetTileCompatibility(format) == 2` to decide whether to ask about tile changes. It tests the size result against 0 to show the size error and against 2 to ask about cropping. `ReadMapFile` returns 1 when the file cannot be opened or its magic is unidentified, 2 when reading fails after identification, and 0 on success. The meaning of each number lives only in a header comment and in the bodies of the `Map` compatibility functions. Nothing ties the producers and the consumers together except that everyone remembers the same digits.

I'll give both result sets names through plain unscoped enums with explicit values 0, 1 and 2, and keep the functions returning int. A scoped enum would be stricter, but it would force every caller to change at the same time. Other callers probably still compare against literals, and they need a look. Unscoped enums keep those callers compiling and behaving the same, because the values don't move. The `ReadMapFile` header comment becomes per-value comments on the enum, and `Map` gets a comment saying what `Incompatible` and `CompatibleWithLoss` mean.

Tests should pin down the behaviour:
- A missing file returns `MapNotOpened` (still 1).
- Unidentified magic returns `MapNotOpened`.
- A read failure after identification returns `MapReadFailed`.
- A good file returns `MapReadOk`.
- For TSM, TS2 and TSR, a map smaller than 30×20 is refused, exactly 30×20 passes without a prompt, and a larger one asks about cropping.